When loading or storing the functional areas fails, the caller gets only a generic reason from LastError(), which does not say which table could not be read or what went wrong. The message is also shared connection state, so it can be overwritten. Load and store should report their own message: the table name on a failed read, or what failed on a store. This should match the other valuation step screens, which are getting the same treatment.

LoadFunctional returns false straight after a failed RunQuery on "SELECT * FROM функціональне ORDER BY id". StoreFunctional wraps the delete, RecordStepLayers, the typed-mark replacement and the BulkInsert in StoreInTransaction and returns false at any step. In both cases the caller has to go to LastError(). That value belongs to the connection, not to the call. It says nothing about which table or which step was involved, and any later query can change it. I am giving both functions an explicit `QString* error` out-parameter, the same shape the info, quarter-statement, refresh and local-values functions are getting. A read failure becomes FailReading naming names::table::Functional(). Inside the transaction, the lambda takes a `failed` string. A failed DeleteRows goes to FailUpdating, and the callees RecordStepLayers, TypedValues::read and StoreTypedMarks write into that string themselves.

I put `error` before `folder`, not at the end. The optional trailing arguments then keep their defaults, and existing callers stop compiling until they pass a destination, so no call site is missed. Every caller of both functions needs updating, plus the doc comments. A test should break the functional table and check that the load reports that table's name. It should also make a store step fail and check that the message is set and the table keeps its previous rows.